The UI test runner forces Qt's offscreen platform unless a special screenshot environment variable is set. That makes it impossible to simply pick another Qt platform, such as xcb under a display, by setting QT_QPA_PLATFORM. Offscreen should stay the default, but an explicit platform choice should be honoured.

Right now main checks KV_UI_SCREENSHOT, and if it is unset it overwrites QT_QPA_PLATFORM with "offscreen" (the last argument to setenv is 1). Anyone who sets QT_QPA_PLATFORM themselves gets it silently replaced unless they also know about the screenshot variable. The screenshot run under Xvfb is the only way out, and that couples a general platform choice to one test. The simpler rule is to let the environment win. Calling setenv with overwrite 0 keeps offscreen as the fallback and respects any value already set. It also drops the getenv branch and the mention of the screenshot variable in the header comment. Whatever sets KV_UI_SCREENSHOT probably needs to set QT_QPA_PLATFORM now as well; I still need to check that.

In the API tests, the global Library environment that opened and closed the media library goes away. Each Api fixture now calls KvMediaFileOpen in SetUp after the temp-dir assert and KvMediaFileClose in TearDown. This probably relies on open and close being safe to repeat. A test should pin down two things: with QT_QPA_PLATFORM unset, the UI runner comes up offscreen, and with it set to another value, that value is kept.